Right now the program keeps nothing between runs. Settings, the lap windows that were open and their positions and sizes all come back as defaults at every start, and the parallel port is never chosen from the configured address. On start-up the program should read its settings file from the data directory and open the port named there. On exit it should write the settings back. A data directory that is bad or cannot be found should stop start-up with a clear message.

Today main builds a plain zk::SettingsStore, whose virtual methods do nothing, so nothing is read or written. It also calls frmMain with no options, so the PortSwitch never gets a real LPT object. The fix is to resolve the data directory first, from the command line and whatever other sources DataDirSourcesOf gathers. Any error from DataDirOption or ResolveDataDir, or an empty result, prints "zirkato: …" and returns 2. That check runs before the display check, so a bad option fails even without a screen. Then an IniSettingsStore is built on DataPath(dataDir, kIniFileName). I pass the port opening in as a MainOptions::openPort callback and do not open the port in main. FormLoad calls it right after ReadIniFile, which is the first point where cfg.Lpt.Port holds the saved value. The UiPort is also there by then, so OpenLptIo can report problems.

Shutdown folds into SettingsStore::SaveAtProgramEnd, so an INI store can change the order of write and close. The base version writes the open windows, closes the forms, then writes all settings or only the window positions, depending on Save.All and AnsichtFenster.Speichern. Messages shown during shutdown have to block, because the event loop is gone by then. A test should run twice against one temporary file. It should check that only the window left open comes back, with the same position and size, and that the file holds the expected OpenWindows and WindowPositions entries.